Tests that need a program left running while they go on, such as the queue daemon or a run killed half-way through a turn, each write their own fork, exec, kill and wait code. That code sets up the environment and working directory differently from the normal test runner, and it hands back raw wait statuses. I want one shared helper in the test support code for this. It should start a program the same way `run_program` does. Its standard input should stay open and never be written. Its output should go to a file or be dropped. It should stop and reap the program, returning a status in `run_program`'s form.

Today `run_program` builds everything the exec needs before it forks. It copies `build_env(opts)` into a vector of strings, copies `argv`, and points `envp` and `args` into those copies so the child never allocates. The child then redirects the pipes, changes into `opts.cwd` (exiting 126 on failure) and calls `execvpe`, exiting 127 if that fails. The background cases in the tests do not use any of this. The queue test's `Daemon` clears the environment and rebuilds it from a plain map, so it has to copy PATH in by hand. The storage test loops over `setenv` and `unsetenv` itself and sends everything to /dev/null. Both call `execl` on a fixed binary, and both return or check raw wait statuses. So the same job is done twice, each time slightly differently from `run_program`.

I'll pull the argument and environment building out into a small struct. It owns the string copies and the `char *` arrays that point into them. `run_program` and the new background class can both construct it before `fork()`. I'm not making one shared fork helper, because the two children set up their descriptors differently. `run_program` wires three pipes. The background child takes only stdin from a pipe and opens an output file onto fds 1 and 2. Sharing only the pre-fork data keeps each child body easy to read. Since both go through `build_env` and `execvpe`, the tests get the same environment handling and the same PATH lookup of a bare name. The queue test can then stop passing PATH itself, probably because `build_env` starts from the inherited environment.

In the background constructor, an empty `argv` or a failed `pipe2` returns early with `pid_` still -1, so `running()` reports false. The pipe is created with `O_CLOEXEC` so the write end doesn't leak into the child. `dup2` onto fd 0 gives the child a non-close-on-exec copy of the read end. The output path is turned into a `const char *` before the fork, with "/dev/null" used when it is empty. If `open` fails in the child, the output just stays on the inherited descriptors. After the fork the parent closes the read end. If the fork failed it also closes the write end and returns. Otherwise it keeps the write end open, so a program that reads stdin waits instead of seeing end of file.

`stop(sig)` returns -1 when nothing is running. Otherwise it sends the signal, waits, resets `pid_`, and closes and clears `stdin_`. It returns `WEXITSTATUS`, or 128 plus the signal number, the same way `run_program` does. The destructor calls `stop(SIGKILL)`. Copying has to be deleted so two objects never reap the same pid. The header needs `<sys/types.h>` for `pid_t` and `<csignal>` for `SIGKILL`.

After that, the queue test drops its `Daemon` class and builds `ProgramOptions` with an optional-valued env map. It calls `stop(SIGTERM)` where it used to call `kill`. The storage test replaces its inline fork with the new class. Tests should pin down three things: a program killed with SIGKILL reports 128 + SIGKILL, an empty `argv` leaves nothing running and `stop` returns -1, and output lands in the given file.